When the contract handler settings list is refreshed and reading the handlers fails, the grid has already been emptied and left undrawn. A failed read should leave the existing list as it was and still drawn. The separate streaming reader for handlers then has no purpose.

Today the form's list routine builds a HandlerReader, hides the editor, turns off the grid's redraw and sets it to one row. It then fills rows as each handler is stepped, growing the grid in steps and trimming it at the end. The underlying Sql::Reader now runs its statement up to the first row when it is made. But a failure on a later row still throws from Next. That happens after setRows(1), so the old rows are gone and redraw stays off. Reading everything first with LoadHandlers means any DbError comes before the grid is touched. Only after that does the routine size the grid exactly and fill it.

With that, HandlerReader has no callers, so I delete it and its Sql::Reader forward declaration and the memory include. Filling the grid could still throw, so a qScopeGuard turns redraw back on along every exit path. A test should show that a failed load keeps the previous rows and leaves redraw on.